The program view's title takes the program's name straight from the panel's label. After a run, that label can hold the whole path of the file, so the title shows a long path. A long name also pushes the step count off the end of the title.

The title should show only the file's own name, the same name a listing read gives it. A long name should be shortened in its middle so that the step count always stays visible. With no name, the title should read just "Program:" and the step count.

Today RefreshSteps builds the title as "Program NAME: N steps" from oMain_.lblPrgm as it stands, or "Program: N steps" when the label is empty. It puts no limit on length and does not strip any directory part. Whenever something has written a full path into lblPrgm, such as a program run, the title carries that path. A long file name also crowds out the step count, which is the part I most want to keep readable.

I plan to run lblPrgm through QFileInfo::fileName. That reduces a path to the file's name and leaves a bare name alone, so both sources of the label give the same title. The new form is "Program: NAME, N steps". To keep the count in view, I measure the fixed text "Program: , " plus the steps text with the title label's own font. The name gets what remains of kWidth after a small margin of 16, and I shorten it with elidedText using Qt::ElideMiddle. Eliding in the middle keeps the start and the extension, which tell files apart better than either end alone. I prefer this to a fixed character cap because glyph widths vary, and the label's font is what actually decides the fit. When the name is empty, I keep the plain "Program: N steps" title, and I only measure when there is a name. One case still needs a look: if the fixed text alone ever exceeds the room, the width passed to elidedText goes to zero or below, and I need to check that the result is still acceptable.

In the same function, the local IsLabelStep duplicates what the program class knows about label steps. I want to call CPrgm::IsLabelStep instead and drop the local copy along with its cctype include. That needs a check, probably in the program source, that CPrgm offers IsLabelStep as a static member with the same meaning: the first word is LBL in any case, followed by the end of the step or a space.

A test should load a program through a long path and check three things. The title contains only the file name. The name is cut in the middle. The title still ends with the step count. A second case should check that a short bare name appears whole, in the "Program: NAME, N steps" form.